Start-up is slower than it needs to be because every panel (organizer, security, database, explorer, engineering, browser) is built in the MainWindow constructor, before the desktop's first frame. Building the panels should move until after the first frame is on screen. A command or lookup that reaches a panel earlier must still find it, the panels must never be built twice, and the organizer's alarm must still run.

Today the MainWindow constructor builds panels_ in its initializer list with MakePanels and registers each panel with commands_.AddPanel. FirstFrameShown only starts the panels and opens sound. So the panel widgets are built before the first paint even though nothing on the first frame needs them. Moving MakePanels into FirstFrameShown alone would leave a gap. Dispatcher::OwnerOf finds owners in owners_, so a word for a panel that arrives before the first frame would find nothing. PanelOf would also return null during that window. The fix is an idempotent MakePanelsOnce that returns early when panels_ is not empty. FirstFrameShown and PanelOf both call it. The dispatcher gets a panel-maker callback and, the first time it misses an owner, clears it with std::exchange and runs it once, so it cannot run again. OwnerOf and PanelOf therefore lose their const.

The hover wiring has to follow the panels. HoverFamilies covers each panel's families, but the constructor connects ButtonFamily::loaded for those families before any panels exist. So I pull that loop into WakeMouseTimerOnLoad and also call it for each panel's families as the panels are made. The test needs to cover both the early path and the late path. Before Started(), OwnerOf for each of the six panels must be non-null. After the first frame, OwnerOf and PanelOf must return the same pointers, which shows nothing was rebuilt. The organizer's alarmTimer must still be active once start-up finishes.